When the sim leaves a park airport after learned settings were in force, the parking stands learned during the visit are never written back to the airport's learned file, so everything learned there is lost the next time. Leaving should write the learned file again. It should hold only the stand options learned during the visit, not options that came from the airport's own file and not retired ones. It should skip stands that have nothing of their own, keep the original file's name and publisher text, and log that the file was saved.

Right now lf_resetParkAirport checks g_learnedOverride and, when it is set, only calls gf_restoreAirportSettings before clearing the park airport state. Nothing ever writes the learned file, so all the per-stand knowledge in g_stands is thrown away. The gap is the missing save step. It has to run inside that same g_learnedOverride branch, before g_stands is cleared. I'll give it its own entry point, gf_saveAirportFile, so it can also be called apart from leaving. It does nothing when g_learnedApfPath is empty or no park airport is set.

Building the record needs care. Each stand's options have to be filtered: drop those with fromFile set, because they already live in the airport file, and those with id zero, which I treat as retired. Then renumber the rest from 1. A stand is only written if something about it is ours: g_handmade is set, it was placed manually, its radius or cargo changed, or it still has options. The header should repeat the airport file's name and publisher, and those texts are gone by save time. So lf_readParkedFile has to keep them in file-level strings while reading, and clear them first so a failed read leaves nothing stale. The quality and coverage figures get recomputed over the filtered stands. The log line reports the path, the update count from g_apfUpdatesShown, and "handmade" when it applies. A failed write gets its own log line.

The test sets up EDDF with two stands. One mixes a file option, a learned option and a retired (id 0) option. The other has only a file option. It points g_learnedApfPath under airports/learned/stock, sets the override, and calls gf_leaveParkAirport. The checks are that the state is reset and the override is back to 0, that the XML contains LEARN1 but not FILE1, RETIRED or the stand "A2", and that the log shows a save with 0 updates.